Applying and saving presets only works through the settings window today. The preset code reads values into, and writes them from, the window's scroll bars, check boxes and blend list, so the renderer cannot load or save a preset without that window. That blocks driving or testing rendering without the UI. I want preset handling to work on the renderer's own settings, with the window only showing them. A preset should load exactly as it does now: values held to the same ranges, an unknown blend mode selecting nothing, and the same light-map behaviour.

Right now ApplyPreset is a TBumpForm method. It opens presets.ini and falls back to section "vesk_1" when the numbered section is missing. Each key other than lightfile and uselightfile goes straight into a widget through two small lambdas, one calling SetPosition on a scroll bar and one calling SetChecked on a check box, and the blend mode goes into BlendBox with SetItemIndex. Saving works the same way in reverse. Button4Click asks for a name, asks the host for the light position, writes every widget value to presets.ini under ExeDir, shows any IniFileError, and then refills the list. The rest of the renderer also reads the widgets, for example bumpLightbar in EmbossBumpmap and lightRotatebox in Render. That is why nothing can render without the form.

The fix is to move the renderer-side work into TBumpRenderer and have it work on a plain settings struct. ApplyPreset fills Settings. SavePreset takes the file, the preset name and the light position as arguments and writes the rest from Settings, UseLightFile and LightFile. The list filling, the parsing of the "vesk_N" text, the name prompt, the exception display and the refill after saving belong to the window, so I drop them here. The form still needs to keep doing those jobs. I also need to check that the window mirrors Settings back into its controls, which SettingsChanged probably triggers. I could instead keep the widgets as the source and copy them into the renderer, but then the renderer still depends on the UI, and that is the thing I want to remove.

Scroll bars used to limit each value silently. A plain integer will not, so I clamp every read with a range. I want these to be the same range constants that the form's SetBar now uses, so the two sets of limits cannot drift apart. The blend list needs its own rule. An index outside bmMultiply through bmNone used to select nothing, so I store -1 for that case.

Some handlers used to fire as a side effect of setting a control, and now I have to call them myself. When animaterotate changes its value, I call AnimateChanged. When light8bit changes, I call GreyLightChanged, and I do it before lightsize is read, matching the window's old order, even though the light map gets rebuilt once more afterwards. A preset with a light file forces the grey light map off, but only if it was on. The thumbnails are no longer set directly. They go through the PictureChanged and BumpChanged events, and each event is checked for null first. PresetLoading still wraps the loading so that EmbossBumpmap is skipped part way through.

SavePreset no longer catches anything, so the caller has to handle an IniFileError. The file path also moves out to the caller. I should check that the window still saves beside the executable. The curve keys are now written by looping over the three channels. The key names stay exactly the same, so existing preset files keep working.

Tests should cover these points. A missing section resets PresetIndex to 1. Out-of-range values in the file come back clamped to their ranges. An unknown blend mode gives -1. With uselightfile set, GreyLight ends up false. A preset saved through SavePreset and then applied again gives back the same settings. I also want a test that an animation or grey-light change in a preset calls its handler exactly when the value actually changes.